The shared file dialog shows each filter's patterns twice, for example "Images Files (*.bmp;*.jpg) (*.bmp *.jpg)". It also opens wherever it likes, even when a command will write into the program folder or read from the Locations folder. Nothing warns before an existing file is replaced. The dialog should show each pattern once and open in the folder the command really uses.

Today the dialog works through public fields. Each command sets Filter and CancelError, calls ShowOpen or ShowSave, and then reads FileName back. QtFileDialog::choose reads those members. The save mode turns on DontConfirmOverwrite, because commands such as MemoryEd::chooseSaveTarget keep only the chosen name and write it into the program folder. A replace prompt for the folder the dialog shows would therefore ask about the wrong file. I will replace the fields with askOpen and askSave. Each takes the filter and the folder to open in and returns the chosen path. choose then gets them as parameters, so there is no leftover state between uses and no preset FileName. FileTitle goes away and callers use ProgramFolder::fileNameWithoutFolder instead. The dialog keeps DontConfirmOverwrite, so each command has to ask about the file it actually writes. Adding an ask call to Platform supports that, and FakePlatform needs a matching version.

toQtFilter has to strip a trailing parenthesised part from the description and show the patterns once, separated by spaces. A description with nothing before the parentheses should yield only "(patterns)". Tests should check both converted examples and record the mode, filter and folder of each dialog call. They should also check that MemoryEd opens the dialog in the program folder, and that Locs opens it in the Locations subfolder and stores only the file name.